The line-end translator's choice between the vector line-feed scan and the portable scan is a single process-wide switch that tests flip through a static testing hook. Flipping it affects every translator at once, so tests that run concurrently or forget to reset it can leak state into each other. I want each translator to decide its own scan when it is constructed, with the fastest scan as the default. Tests should then be able to cover both scans without touching global state or restoring anything afterwards.

Today the translation file keeps a global `g_portable_only`, set by `LineEndTranslator::UsePortableScanForTesting`. `UseSse2()` combines it with the cached `HasSse2()` result, and both `FindLineFeed` and the SSE2 copy in `Translate` consult it. The test that checks CrLf handling across chunk boundaries sets the flag in its loop and has to remember to reset it to false at the end. Because the flag is global, any other translator alive in the process at that moment silently switches scans, and if the test exits early on an assertion the reset never runs.

I'm replacing the hook with a constructor argument: a `LineFeedScan` enum with `kFastest` and `kPortable`, stored as a `portable_` member. I prefer an enum to a bare bool so call sites read clearly, and defaulting to `kFastest` leaves existing constructions unchanged. `UseSse2` and `FindLineFeed` take the flag as a parameter. `Split` and `Translate` pass `portable_` through. The SSE2 detection stays cached in a static because it is a fact about the processor, not about a translator. When `KB_LINE_FEED_SSE2` is undefined, the parameter in `FindLineFeed` goes unused, so it needs a void cast to keep warnings quiet. Other callers of the removed hook probably need a check.

In the test, the `stored_form` lambda takes the scan and builds its translator with it. The loop maps `portable` to the enum value, and the trailing reset goes away. The test still has to show that both scans produce the log form for every pair of cuts and for both copy-head thresholds.